Today a download whose hash type is unknown, such as SHA512 or crc32, goes ahead. Its digest is then checked against nothing, or fails only after the file has been fetched. Such a request should be refused before anything is downloaded, with the same classified "no validator" error the checksum check already gives. NONE should still mean that no check is wanted.

GetType folds every unrecognised name into kNone. So once a name has gone through it, I cannot tell an explicit "NONE" from a typo like "SHA-256". DownloadFile needs that difference to refuse early. I will add IsKnownTypeName to the checksum header. It trims and upper-cases the name the way GetType does, and accepts the four names, NONE included. The refusal text already lives inline in validateFileChecksumImpl. I will move it into NoValidatorError so both places produce the identical "Internal | Operational | KSChecksumValidationError ... ErrUnsupportedChecksumType" message.

In DownloadFile, the guard should apply only when a hash is present and the type is not blank after trimming. An empty type keeps its current fallback of guessing from the digest length. A test should cover several bad names, such as "SHA512", "SHA-256" and "crc32", and check the exact error text. It should also check that the server gets zero requests and no file is stored. Finally it should check that " none " still succeeds.